When the baseline SQLite database cannot be opened, the log says "unable to open for read" and often nothing more. A "Reason :" line appears only when the file was a refused link or when SQLite opened a file other than the one checked. If SQLite itself rejects the file (it is not a database, a pragma fails, or a statement will not prepare), or the open fails with some other errno, nobody can tell why from the log. Every open failure should log one reason line, using SQLite's own message when SQLite is the one that refused.

Today `BaselineDatabase::open` resets `openErrno_`, `uncheckable_` and `otherFile_`, opens the checked file, and on failure saves only EMFILE/ENFILE in `openErrno_` before `closeAll()`. `prepare()` returns false when `PRAGMA encoding;` fails or a query fails to prepare, and it drops the error. The driver works out the reason from two accessors: it logs `openFailureText` only for `kRefusedLink` and otherwise logs only `otherFile()`. So in the most common case, a corrupt or non-database file, the log has no explanation.

I want the class to own the explanation. I'll add a `QString sqliteRefusal_`, clear it with the other state at the start of `open`, and fill it where SQLite says no. That means in `prepare()` from `pragma.lastError()` and from each `query->lastError()`, and in `open`'s failure path from `db_.lastError()`. The last one only applies when the errno isn't EMFILE/ENFILE and nothing more specific has been saved yet, so a statement-level message from `prepare()` is not overwritten by the connection's generic error. A small helper picks `databaseText()` and falls back to `text()` when SQLite gave no text, for example when the driver is missing.

A public `openFailure()` then builds the text in order of priority. Any nonzero `openErrno_` comes first and goes through `openFailureText`, so EMFILE/ENFILE are now reported and not only refused links. Next comes the other-file message, then SQLite's refusal, converted with `toLocal8Bit`. It returns "" when nothing failed. This replaces `otherFile()`, and the driver's branching shrinks to a single `log("Reason : " + db.openFailure())`. Returning one string is better than adding a third accessor and more branches in the driver, because the class already knows which failure happened and the header comment can state the rule once. The uncheckable case still goes to `systemFailed` in the driver before this point. I don't touch that.

Tests should open a non-database file and check that `openFailure()` is non-empty and contains SQLite's message. They should check that an EMFILE failure gives the errno text and not a SQLite message. They should also check that a later successful open clears the reason, since the field persists across calls.